The C++ sources, the company tests among them, have no single layout. Include lists are in no order. Opening braces of anonymous namespaces and the indent of access specifiers differ from file to file. Many statements and SQL string literals run well past a sensible line width. Every later edit therefore drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. The code should be brought to one consistent format across the project without changing what any of it does, so that future changes only touch what they mean to touch.

Right now the company test file, like the other sources, is laid out by hand. Its includes are in a loose, unsorted order: register.h comes first, company_logic.h sits after the form headers, and settings.h comes after the schema headers. It opens anonymous namespaces with the brace on the same line, writes `protected:` flush with the class keyword, and has a number of very long lines. Those long lines include the `esegui` block of INSERT statements, the `w<T>` helper squeezed onto one line, and the `EXPECT_EQ(valore(...)...)` checks. The card source and the search code show the same patterns, so this is a project-wide habit, not a quirk of one file.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want a mechanical, repeatable layout rather than another round of hand-tidying. Tidying by hand would drift again, and it would mix style noise into real changes. Running one formatter over the tree in a single pass keeps behaviour and layout separate. Any later changes can then be formatted the same way.

The rules are these. Includes are sorted alphabetically within each block. Blank-line-separated groups stay separate, so the support header and the Qt and gtest blocks remain where they are. Anonymous namespaces open their brace on the next line. Access specifiers are indented by two spaces. Lines over the limit are wrapped, with continuation arguments aligned under the opening parenthesis. Chained calls like `.toInt()` break onto their own indented line. Short inline member bodies such as `w<T>` are expanded into a normal brace block.

The edge cases need care. Breaking a long SQL literal into adjacent string literals is safe only if each split keeps its spaces. For example, "INTERMEDIA " followed by "SRL" still yields the same text. I need to read each split statement to confirm no token gets glued or gains a space. The trailing `// not typed into` comment must stay attached to the FAX check after that statement wraps. Sorting includes can expose headers that were not self-contained and only compiled because of a lucky earlier include. So the first build after reordering is the real check, and any header that breaks needs its own missing include fixed rather than the order pinned. Constructor initialiser lists in the account card now wrap onto more lines. Their member order stays the same, so initialisation order does not change.

The same formatting has to cover every other touched source: the account card and its test, the search functions, and presumably the rest of the tree. A partial pass would leave the inconsistency I am trying to remove. The formatting rules themselves should probably live in the repository so anyone can reproduce the result. Whether a check in the build or CI should enforce it still needs a look.

No test needs new assertions, because nothing behavioural changes. What matters is that the existing suite still passes unchanged. That covers the company card and chooser tests: save, new company code, bank defaults, the chooser selection that persists, and the column-length truncation. It also covers the account card tests, and it confirms that the rewrapped SQL and literals still say exactly what they said before.